Under strong flow, a model's temperatures can go past what its surface, base and initial field allow, for example above a 450 C body or below a 0 C surface. Nothing in the interval summary shows this today. Every summary row should report how many degrees it goes beyond those physical bounds, or 0 when it stays within them, so overshoots are visible.

Today `summary_reference` collects the fluid and the conductivity of the set-up model. `summarize_interval` fills each row with min/max temperature, stream function, speed, heat flow, Nusselt, Rayleigh and cell Peclet number. `summary_values` returns those nine values. Nothing compares the temperatures with the range the boundary conditions and initial field permit. I compute the bounds once, in `summary_reference`, from the same set-up used for conductivity, and store them on the reference next to the other shared numbers. Each row then asks those bounds for the excursion of its own temperature_min and temperature_max. The row already holds those two values, so no extra pass over the field is needed.

The new column has to be appended after peclet in `summary_values`, and the quantity list it is sized from probably needs a matching entry. The run notes also change so that the first interval beyond the bounds is reported. Tests should pin that a high-permeability cell shows a positive excursion and that rows before the first note show zero. The shipped cell should stay at zero on every row.